Icon locations whose index is -1 (for example "file.dll,-1") go wrong today. The index reaches ExtractIcon as -1, which Windows reads as "how many icons are in this file", so a count comes back where an icon handle is expected. Such a location should mean "this file, no icon". The file should be kept and the icon should fall back the way it does for a file without icons. Shell-icon overrides, drive icons and custom-icon rows should all stay usable with such a location.

Today ParseIconLocation accepts -1 as an ordinary index and returns true. ExtractIconFromLocation then passes it to ExtractIconFromFile, which casts it to UINT and calls ExtractIcon with it. For that value ExtractIcon returns the number of icons in the file, not a handle. I am not sure Usable rejects every such count, so a bogus handle can come out. In GetShellIconLocation a registry override with -1 is taken as named and goes through with index -1 just the same.

I want -1 to count as "no icon named" while the file part is kept. ParseIconLocation will return false when the index is -1, but only after it has filled file and index. ExtractIconFromFile gets its own -1 check, so every path into ExtractIcon is covered, including callers that pass an index directly. The callers here stop bailing out on a false return. ExtractIconFromLocation parses and hands whatever it got to ExtractIconFromFile. GetShellIconLocation keeps an override's file when the value is non-empty and the file exists, and otherwise falls back to shell32.dll with the stock number. One edge is a failed parse for some reason other than -1. What file holds then depends on how ParseIconLocation fills it on failure, and that still needs a look. I rely on the empty-file and FileExists checks to catch it.

Other callers of ParseIconLocation that treat false as "no file" need the same change. These include the custom-icon row check, which should decide by the file alone, and ReadDriveLocation, which should keep the file with index -1. Tests should pin down three things. A ",-1" location parses with its file filled in and returns false. Extracting from it gives no icon. A shell-icon override with -1 keeps its file.